The batch fuzz target no longer tests what users actually run. It feeds bytes through the old batch reader and checks rows built by the old field functions. The table reader, with both of its layouts, is never tried. Neither are the three ways of combining a sample's analyses, nor the typed cells the CSV is now built from. The target should cover all of these and keep the existing guarantees. Every sample or combination gets its numbers or a note. Number columns hold finite decimals or nothing. Every row reads back as its fields. Coverage matters so that crashes and runaway runs in the real path are found.

Today the harness reads the input with `read_batch_text` and computes every sample under each garnet model. For the first computable sample it also makes one Monte-Carlo pass. `check_row` then builds the row from `result_columns(how.monte_carlo)` and `result_fields`. It decides which columns are text by matching names such as "file", "sample", "model", "cpx" and "note", and checks Monte-Carlo output through `pair_lines`. None of that goes through the current entry points: `read_table`, `sample_units` with a `combine_mode`, and `result_cells`/`pair_cells` driven by `batch_options`. So the fuzzer only exercises a path the program has moved away from.

I'll switch the include to the table API and read through `read_table`. For each of `none`, `mean` and `each` I build units with `sample_units` and set `o.combine` to that mode. I also turn `o.formulae` on so the formula columns are in play too. A unit that carries a `problem` is not computed. It gets a default `sample_result`, and "computed" becomes `u.problem.empty() && r.ok` rather than `r.ok` alone. `compute_sample` now takes the unit's `wt`, not the whole sample input.

I cap the units checked per mode at 16. Each extra combination is just the same calculation on other numbers, so checking more would mostly burn fuzzer time. That cap does not bound `sample_units` itself, though. Under `each`, a sample with many analyses of each kind could still expand into a huge product before the harness sees anything. That is why the guard that gives such a sample a problem instead of enumerating it has to be in place: above `max_combinations` the unit only carries a message telling the user that `--combine mean` uses all the analyses. The fuzzer should then see that as a noted unit, not a stall.

The row check gets stricter now that cells are typed. I skip columns whose `type` is `column::text` instead of keeping a name list that can drift. Each number cell carries a value as well as text, so I add a check that the text is empty exactly when the value is NaN. The read-back check is unchanged. I build the expected fields from the cells' text and compare them with what `csv_line(cells)` parses back to. The note is found as the cell at position 14. That is brittle if the column order ever changes, and a lookup by name might be worth a later look. For the Monte-Carlo pairs, I join `csv_line` over `pair_cells` and run the same check for a shown value that has none.

For the Monte-Carlo pass, both `how.monte_carlo` and `o.monte_carlo` have to be set. Otherwise `result_columns(o)` would not include the Monte-Carlo columns that `result_cells` fills. The pass still runs once per input, with seed -42, on the first unit without a problem. Since `monte_carlo_done` sits outside the mode loop, that is probably a unit from `none` mode.

What the fuzzer should pin down, across every mode: the row has as many cells as there are columns; number text parses as a finite decimal; text and value agree; a computed unit has T_C, the pressures and the ln columns; an uncomputed unit has a note. The related progress changes in `compute_units` and in the caller's progress callback are outside this harness. They probably deserve their own test around an empty input and the last block.